Opening a DXF file garbles any text that is not plain ASCII. Files from 2007 on store texts as UTF-8, and older files use the code page named in their header. The reader keeps the raw bytes, but the host works in GBK, so Chinese and other labels come out wrong. Texts should be converted into the host's encoding, and callers should be able to turn this off and keep the bytes as they are. A failed open should also give a readable reason instead of just false, and checking a large file should not need memory for every pair.

Right now `readDxf` runs `wellFormed` and then passes the path to dxflib's `DL_Dxf::in`. `wellFormed` reads the whole file into a vector of code/value pairs. It checks each group code, requires a closing `0 EOF`, and compares every count group (LWPOLYLINE 90, SPLINE 72–74, HATCH loops and edges) with the number of pairs. Along the way it collects handles of entities that have group 60 set. Every failure returns a bare false, so the caller cannot tell an empty file from a truncated one or from one with a bad count. Text values go to `DxfReader` exactly as they are in the file. Nothing reads `$ACADVER` or `$DWGCODEPAGE`, so no conversion can happen.

The checking pass already walks every pair, so it is the natural place to learn the version and code page. I'll replace the bool-plus-set interface with a small struct that carries the invisible handles, both header values and a problem string. Header variables arrive as group 9 followed by a value group: group 1 for `$ACADVER` and group 3 for `$DWGCODEPAGE`. I only need to remember the last group 9 name. While doing this I'll stop storing pairs. The only cross-pair check is "no count exceeds the number of pairs", and keeping the largest count and comparing it at the end gives the same result in constant memory. Each failure gets its own message: no group code at a given line, the file ending inside a group, a count that is not a number, an empty file, a file with no EOF, and a count larger than the file. A blank code line now becomes an out-of-range code, so it fails as "not a group code", where before it was a silent false.

Next is deciding where to decode. I could convert texts inside `DxfReader`'s callbacks one by one, but many entity types carry strings and it would be easy to miss one. Decoding whole lines before dxflib sees them covers everything. dxflib reads a C `FILE*`, and its istream path reportedly skips the group hook, so I'll wrap a line-decoding streambuf in a `fopencookie` stream and loop on `readDxfGroups`. The checking pass uses the same buffer with a null decoder, so both passes split lines the same way. `fopencookie` is a glibc call, so other build targets still need a look.

The charset comes from the version and code page: UTF-8 for 2007 and later, otherwise the declared page. If the decoder for it is not valid, or the caller turns conversion off, no decoder is used and the bytes pass through unchanged. dxflib parses numbers with the global locale, so I'll set the classic locale around the group loop and restore the previous one afterwards. Otherwise a host locale with a comma decimal point could misread coordinates.

Several other things need care. The file handle has to be closed on every path, including the failure lambda in the check and the exception path in the read. `readError_` is cleared at the start so an earlier failure does not linger. A self-inserting block still keeps the rest of the drawing and returns false. The message becomes a plain read error in the transcript, written only when a host is available, in place of `detail::reportError`. The header has to declare the new `readDxf` parameter, the error member and its accessor, and the text helper header has to exist. Callers of `readDxf` need checking.

Tests should cover these cases:
- An AC1021 file with Chinese text arrives as GBK.
- An older file with a declared code page converts correctly.
- With conversion off, the raw bytes are kept.
- Each failure gives its message: an empty file, a file cut off inside a group, a file without EOF, a bad group-code line with its line number, and a count above the pair total.
- Coordinates read correctly under a non-C global locale, and that locale is restored after the read.
- A self-insert still yields false with the drawing kept.